The test for a WAV file carrying two different ISRC codes builds its ID3 tag through a small wrapper lambda and a deeply nested call. That makes a simple fixture hard to read. The fixture should read plainly, and the test should check exactly what it checks today.

In ConflictingCarriersAreShownUntilWritten, a local lambda named frame does nothing but forward its arguments to id3::textFrame. The tag is then built inline inside chunks::wav, inside writeFile, and that nesting pushes the formatter into a tall, hard-to-follow layout. The same cleanup is happening in the neighbouring test files, which are dropping local helpers in favour of direct builder calls. So I'm removing the lambda. I'll build the tag once as a named local from the two text frames, TSRC with GBXYZ2500001 and TXXX with "ISRC\0GBXYZ2500002", and pass it to chunks::wav.

The one thing to watch is the TXXX body, because it contains an embedded NUL. It has to be built from the pointer and an explicit length of 17, not from a plain C string, or the text would stop at the NUL. The braced form only works if textFrame's body parameter is a std::string that this braced list can build with that length, so I'll check how it resolves. The test's expectations don't change. It still looks for the "ID3 TXXX:ISRC: GBXYZ2500002" conflict text.